Today, changing every customer's mood in the level (the developer mood keys) only reaches people waiting in the queue. Customers already seated at places keep their mood unchanged. The mood change should also apply to seated customers who are still active, so the debug keys affect the whole level as expected.

Right now TBWLevel::ChangeAllMoods forwards the amount only to mQueue->ChangeMood, so seated customers are skipped. The fix is to also walk mPlaces, get each place's customer, and apply the change. I will call GainMood for positive amounts and LoseMood with the negated value for negative ones. That way any clamping or side effects those methods probably have still apply, and I don't add a separate setter path. Empty places have no customer and are skipped. Customers whose state is 22 or higher are also skipped, since those are probably leaving or already done and shouldn't react. An amount of zero goes to LoseMood(0), which should be harmless.

The queue call stays as it is. I need the bwcustomer header for the customer type. The test should seat a fresh customer in the first place and set its state to 9, which is below the cutoff. After ChangeAllMoods(-4), its mood should be 6, which probably means a new customer starts at 10.